"Reemplazar todo" is slow on a large file with many matches. Today every match is applied as a separate select-and-insert inside one undo group, so the work and the undo both grow with the number of matches. It should rewrite the text in a few passes and undo in one pass. Escape must still stop a long run part-way, leaving whole, consistent replacements as one undo step.

Today the dialog collects the matches on the unchanged text. It then loops over them inside an undo group of kind ugReplaceAll. For each match it checks the search watch for a stop request, then selects the range shifted by the growth so far and inserts the new text. Each insertion is its own edit: it adjusts marks, logs an insertion and a removal, and probably redraws. On thousands of matches this adds up, and the undo has to replay each one. The core is getting a ReplaceRanges/ApplyRanges path that rewrites many ranges at once and logs them as one record. So I'm declaring ReplaceMatches on the control, plus the overrides logRangesStart, logRangesEnd and adjustMarksForEdits.

I will process the ranges in batches and check for Escape only between batches, so a stopped run leaves the first ranges done whole. The batch size needs a static setter so tests can make it small. The caret ends after the last new text, and the text is redrawn once at the end. The test's escaping memo should hook adjustMarksForEdits, which is called once per batch. It should stop after the second batch and check the exact partial text, that a single undo restores the original, and that the record chain stays sound.